The "named command-line parameter" lookup exists twice: the public query function and a private copy used for key lookups. The copies have already drifted; the private one does not check for a null name pointer. I want one shared implementation at the runtime level that key lookup can use, with the same case-retry behaviour everywhere and existing callers unaffected.

Today CmdLineParam lives beside CmdLineGet and CgiParam. It reads identity entry kIdCommandLine through StrGetParam. If the result is empty text and the name is non-null and non-empty, it retries once with the name wholly upper-cased (when the first byte, read as signed, is 'a' or above) or else wholly lower-cased. The key-lookup file has its own CommandLineValue doing the same thing, but it guards only on name.len. That is the drift. Rather than have KeyValue include the query header, I'll move CmdLineParam down into the app-environment file. It will call VarGet(kGroupIdentity, kIdCommandLine) directly, because the local Identity helper can't follow it there. CommandLineValue then goes away and KeyValue calls CmdLineParam.

The query header will include runtime/appenv.h, so CgiParam and any other users of that header probably still see the declaration. The moved doc comment keeps the signed-byte and mixed-case notes. IsEmptyText in the query file had only CmdLineParam as a user here, so it can be dropped. The error return from StrCase and the WorkMark/WorkReturn handling carry over unchanged. Tests should pin down three things: the case-swapped retry in KeyValue's fallback, that a mixed-case name is found only as written, and that a quoted value keeps its case.